tavolin-cli can minimize, evaluate, map, explain and draw a PLA function, but it cannot judge an answer someone else wrote. A teacher who wants to know whether a student's expression is correct and minimal for a given PLA file has to compare it by hand. The CLI needs a `check` command. It should take one PLA file and either a single answer expression or a CSV file of "id,expression" lines for a whole class. It should report what is wrong with each term and give exit statuses that scripts can act on. It should also support `--pos`, `--names`, `--output` and JSON output.

Today the command table holds five entries (minimize, eval, map, explain, circuit). Each pairs a name with a CliOptions::Command and a declare function that registers its options on a CLI::App. The options are then checked in two steps. checkValues turns raw strings into typed options. checkCombination rejects combinations that make no sense. A new subcommand has to fit this flow. That means a Check enum value, a declareCheck, a sixth table entry, and branches in both check functions. main also needs a dispatch to a CheckCommand::run, which I'll write separately.

declareCheck registers --pos, --json, --output (into raw.plaOutput), and --names through declareNames. It also registers two new string options, --answer and --answers, which I add to RawValues. One trap is --output. checkValues currently parses it as a PLA output number only for Minimize, because map uses --output for the image name. check means the file's output K, like minimize, so the condition becomes "Minimize or Check". I'll update the comment so it no longer claims only minimize does this. Map keeps its meaning because the pointer stays null for it.

In checkValues I record whether --answer was given separately from its value. An empty expression is still an answer to grade, probably as an error, and should not count as "no answer". That is why CliOptions gets answerGiven alongside answer. --answers is different. An empty file name is useless, so if the option is given with an empty value I fail early with "--answers needs a file name (- for standard input)." That leaves answersFile non-empty exactly when the CSV route was chosen, which simplifies the next check.

checkCombination then enforces three rules. First, exactly one PLA file. Second, exactly one of --answer and --answers. I express this as answerGiven equal to !answersFile.empty(), which catches both "neither" and "both". Third, the PLA file and the answers cannot both come from "-", since standard input can only be read once. I considered allowing several PLA files as minimize does, but grading one answer against several functions has no clear meaning, so I reject it.

The answers CSV and the "-" case need file reading that does not parse PLA. PlaInput::load currently reads the bytes inline. Splitting that out into a readText helper lets the check command read the CSV with the same "NAME: cannot read: reason" messages. The usage text also needs a synopsis line, a description of check, the two new options, and the --output description widened to "minimize, check". The exit-status paragraph gets the check codes: 0 correct and minimal, 3 correct but not minimal, 4 not equal, and 1 for an answer with an error, or for --answers when some line could not be graded.

Tests should pin down the following. Zero or two files are rejected with the one-file message. Neither option, or both, gives the "either --answer EXPR or --answers FILE.csv" message. An explicit empty --answer is accepted by parsing. A bare empty --answers is rejected. "-" used for both inputs is refused. --output on check is parsed as a number, so a non-number fails, while map's --output still takes a file name. The usage string mentions check.